Our file and async-read tests each create their own scratch directory under /tmp and delete it by hand. Tests that clean up at the end of their own body leave the folder behind whenever a fatal assertion or a skip returns early. I want these scratch folders removed automatically however a test ends, with a single shared setup instead of one copy per fixture.

Right now this fixture's SetUp fills a char pattern "/tmp/plenx-async-XXXXXX" through mkdtemp and stores it in m_Root. TearDown then calls fs::remove_all on it after CleanupAsyncReadManager. The other file fixtures follow the same pattern. Some FileSystemTest cases go further and call fs::remove_all at the end of the test body. Any ASSERT failure or GTEST_SKIP before that line leaks the directory. I am moving the create-and-remove logic into a small RAII helper in runtime/testing, plenxtest::TempFolder. It makes the directory when constructed, removes it when destroyed, and exposes Path(). An optional base directory covers the /dev/shm case.

In this fixture I keep m_Root, but as a const reference bound to m_Folder.Path(), so Path() and the test bodies stay unchanged. This only works because m_Folder is declared before m_Root, so it is built first. Path() must also return a reference that lives as long as the folder. Creation can fail, so SetUp asserts that m_Root is not empty. That is probably how the helper reports failure, and it still needs checking. The folder is now removed when the fixture is destroyed, after TearDown, so the read manager has already been cleaned up before its files disappear. A useful check is that a fatal failure inside a test still leaves no directory behind.